When inflating on a separate thread, a memory failure inside the producer escapes the thread, which ends the process instead of reporting an error. The read should end cleanly with a "no memory" failure, and the rows must not be taken as complete.

Right now `run_on_a_thread` starts a `std::thread` whose lambda calls `produce(context, handover)` directly. If `produce` throws, for example `std::bad_alloc` while allocating along the way, the exception leaves the thread function, and that calls `std::terminate`. It also skips the tail of the lambda, which acquires a free slot if none is held, writes `kDone` and releases `full`. The consumer loop would then wait for a done marker that never arrives.

I'll catch everything around `produce` inside the lambda and set an atomic `lost` flag, so the done marker is always posted. After `join()`, if `lost` is set, I call `rows.fail()`. The thread itself can't report the error, and `join` gives the ordering, so I read the flag only afterwards. I'm not sending the exception across with `exception_ptr`: the callers return `Failure` values, not exceptions, so turning it into a flag the callers can check fits better. `RowTarget` needs `fail()` and `failed()`. Both `one_pass` and `read_png` need to check `failed()` before `stage.finish()` and return `Err::NoMemory`. A test should make `produce` throw on the thread and check that the read returns `NoMemory` rather than aborting or hanging.